When a folder scan has something to report as it ends, it can only arm the idle retrigger timer bare, so the reason a picture is waiting never reaches the user. The scan should be able to arm the timer with a message and interval, so the wait's cause gets shown.

The scan host interface lets the detached scan thread reach the cycle only through its virtual methods. For the retrigger timer it offers just the no-argument doSetupRetriggerTimerOnMainThread. The controller already has an overload taking a QVariantMap request, but it is not part of the interface. So a scanner holding only a ScanHost reference cannot pass a message. I am adding that overload to the interface as a pure virtual, next to the existing one, and including QVariantMap in the header. That is better than having the scanner post a notification or downcast to the controller. It keeps the scan's only route to the cycle through the host.

Every host must now implement it. The controller's existing overload gains override. The quiet test host gets an empty body, and the recording test host logs the message's first lines plus a red marker when the error flag is set. Other ScanHost implementers probably need a look too. Tests should pin that an idle ending with a not-yet-ready picture arms the timer with a message explaining why it waits.